Every finding the checker reports should carry a named rule with a fixed level and a stable identifier. That lets an editor tell what kind of problem it is and filter on it. Text that is too wide for its label or list column, and so gets cut off, still comes out as a bare notice with no rule. It should report under its own rule.

In this file two places find text that is cut off. CheckLabels asks Overflow about each label and, when that returns something, calls findings.Notice with the label's description. CheckPageBeside measures each list entry's name against column->Width() and, when the name is wider and the index falls inside ListFormUnit::EntryList, also calls Notice. Findings now carry a TRule, and each rule's level comes from the rules table, where TextCutOff sits last in the enum. So both sites move to findings.Add(TRule::TextCutOff, ...), keeping the same place and message text.

I could have given labels and list columns separate rules. They are the same mistake for an editor, though, and one rule keeps filtering simple. The level is now decided by the table instead of the call site. I still need to confirm that the table entry for text-cut-off is a notice, so its severity does not change. A test should check that an over-wide label and an over-wide list name each produce a finding whose rule is TextCutOff, with the message text unchanged.